When an MP3 has junk between its frames, such as a long run of zero bytes, our reader skips the junk and joins the frames on either side. The decoder then treats the frame after the gap as if it followed the frame before it. It borrows bit-reservoir data the encoder never meant it to have, and the output there can be loud noise, far above full scale. Such files should still decode to the right length, with samples that stay within full scale around the gap.

Today MpegFrameStream lays the stream's frame runs back to back. runStarts holds each run's offset, and totalLength is just the sum of the run lengths. read() finds the run for the current position with upper_bound and copies the bytes from the source. So when a run follows something that was cut out, libmpg123 gets no sign that the stream broke. It decodes the next frame from the reservoir bytes of whatever came just before. Those bytes were not written for that frame, and the noise can reach up to 48 times full scale.

The fix is to tell the decoder about the break without inventing audio. Between runs I put four zero bytes, held in a breakBytes constant. Four zeros cannot be a frame header, so libmpg123 resyncs and sees a discontinuity. It then drops the reservoir for the next frame instead of reading stale data. Dropping the cut-out parts without a marker, as now, is the cause of the bug. The constructor adds breakBytes before every run except the first. In read(), upper_bound now gives the index of the run after the position. A position that is before that run's start but past the end of the previous run lies in a gap, and I fill zeros there. Otherwise I read from run minus one. The break must count toward totalLength and toward seeking, because setPosition and getTotalLength depend on these offsets.

The existing test expects every case to decode exactly like the stream alone. That still holds for junk after the last frame, since no break comes after the final run. The case with zeros between two frames now loses the reservoir, so its samples really do differ. For that case the test should check that the length in samples matches and the peak magnitude stays at or below 1.0.